After the camera search, the 3D view only gets eye, centre, up and field of view. Its own margins and zoom base are left as they were, and the head in it sits at a different place and size than in the overlay on the photo. Loading a saved file leaves the 3D view's opening angle and margins out of step with the overlay. The 3D view should lay the head over the photo exactly as the overlay does, and keep that distance when it is turned.

Today CameraView copies eye, centre, up and fovy from the document's camera into view3D's ProjectionCore and nothing else. The 3D view still has its own margins, so the head lands at another spot than in the overlay. The render core also forces fovy back to 50 in DrawScene and readOpenGL, which would undo any opening angle handed over. I'll make one document-level step that takes the overlay's found ProjectionCore and gives it to the 3D view through a new CViewEdit3D::TakeCamera. That method copies the pose only when asked, then sets the principal-point offset as marginX/marginY and refits. It does the work in the view, not by poking the core from the document.

When a FAC file loads, the 3D view's pose should stay its own, so I pass false there and only the fovy and margins come over. Both the overlay and the 3D view may be missing, so I check both first. The forced 50 in the render core has to go, ClearAllViewSettings has to zero the margins, and the fixture renderer has to set 50 itself. A test should check that after the hand-over the 3D view and the overlay put the named head points at the same photo pixels.